The graphics header declares the scale and draw-callback types but not the code that uses them. Nothing declares how a plot's style string ("r-", "bo,g:") becomes a drawing attribute, how the plot commands (plot, bar, text, legend and the rest) append records, or how a subplot's records, axes, ticks, grids and legend get drawn. The engine, the Qt painter tests and the new axis-drawing code need one shared interface for all of this. Two grid-mode bit names are also misleading: the 0x1000 and 0x2000 bits of the control-design grid mode need names that say which mode each one selects.

Today the header stops at the scale and camera functions, plus the draw-callback struct and its null instance. The plot command bodies, the renderer and the helpers for ticks and legends have no shared declarations. The new axis-drawing file includes this header, reads ZRScale fields and calls ZRXRange, ZRYRange and ZRApplyScale. The engine side wants to call ZRRenderPlot from its own ZRDrawPlot. So the declarations belong here, next to the types they take, and not in a private header of either side.

The grid option bits are the subtle part. ZRGridGrid sits at 0x1000 and ZRGridNoGrid at 0x2000. Together with ZRGridFullGrid at 0x4000 and the ZRGridChoices mask of 0x7000, they form a three-way mode for the control-design grid, which the renderer uses to decide whether to draw record kinds 47 to 50. As I read it, 0x1000 is the "none" choice and 0x2000 is "the grid", so the current names have the meanings the wrong way round. I'll rename them ZRGridNoControlGrid and ZRGridControlGrid and keep the values, so stored figures and masks stay valid. Renaming rather than redefining means every user of the old names fails to compile, which is what I want: each call site gets looked at instead of silently taking the opposite meaning. I still need to search for ZRGridGrid and ZRGridNoGrid across the project and update those sites.

For style strings I'm declaring the ZRStyleFlags word: a colour index in the low three bits, where 0 means "use the colour bytes", plus bits for default, bold and fill, a kind field at ×64, the space kind meaning "draw nothing", stair bits and arrow bits. Alongside it come FindStyleElement, ZRCountStyles and ZRDecodeStyle. Elements are taken modulo their count, and a malformed string returns 108, which fits the engine's error-code style. A null default colour means black. The edge cases I'll spell out in the comments are a negative index (count only), an empty string, and the choice between the colour index and the explicit bytes.

The plot commands share one protocol. Each reads its arguments from the KRNContext stack and appends to (mem, capacity, *fill). When a command doesn't fit it returns 10001 before writing its records, so the caller can grow the buffer and run the command again. The one thing that may already have been written is the subplot start record of an empty stream. That retry contract matters more than any signature, so I'm writing it down. KRNContext and ZRScale are forward-declared to keep the header light. ZRXF_FPlot is called a second time with a negative nargin once the user function's value is on the stack, and it takes a reserved null pointer.

On the renderer side I'm declaring the constant attributes, ZRRecordAttr, ZRRenderPlot, the character-size measurement with its 10×12 fallback, ZRDrawBackground, linear and logarithmic ticks with a bounded walker, the circle and line primitives, the grid, polar frame and axis functions, and the legend geometry and hit test. ZRRenderPlot's attribute pointers may be NULL and then fall back to the constants. Each callback must be tested before use, except where a comment says it isn't (DrawCircle, ZRDrawHLine, ZRDrawVLine). I should check that the axis file follows this, since it calls drawLines directly.

Tests should pin down the following. Style decoding: the modulo selection, 108 for a malformed string, and black when no default colour is given. ZRCalcLinTicks returns 0 for an undefined or empty range. CalcLogTicks returns 0 with start 0 for a range reaching zero or below. The log walk produces nothing for a start that isn't positive and finite. The grid mode values keep their bits inside ZRGridChoices. The capacity protocol writes nothing past capacity before returning 10001. IsInLegend is strictly inside, so edge pixels are out.